The editor dialog tests repeat themselves. Each of the pen, brush and gradient test files carries its own copy of the same child-lookup helper and its own near-identical "every ending but OK puts the value back" test. The pen tests also type into a spin box by hand. This makes the suite harder to keep consistent. The registry and helpers test file mixes in a widget-visibility and arrow-glyph check that does not belong with registry tests, and it has lines the formatter would lay out differently. I want the suite tidied so shared helpers live in one place and each file tests only its own concern.

Today three dialog test files each define the same `child<T>` template. It looks a control up by object name and fails the test with the name when the control is missing. The pen file also does select-all-then-keyClicks on `SEWidth` inline. I am moving `child` into the shared header that already holds `DialogRow`, and adding a small `TypeInto` there for typing over a spin box's text. `TypeInto` returns early when the box is missing, so a renamed control gives one clear failure instead of a crash. Once the shared header has `child`, the local copies have to go or they will collide.

The per-dialog endings tests all follow one shape: apply edits, then end by Cancel, Escape or close and check the published snapshot and the render match what was there before. OK keeps the edits. They differ in which dialog is used, which edits are applied, and a few dialog-specific checks. These are coming out of the pen, brush and gradient files. I still need to confirm that equivalent coverage exists elsewhere, including the gradient case where a switched-off middle colour must survive the put-back and the modal `EditChartPen` entry. Deleting them without that would lose real guarantees.

In this file, the registry tests stay as they are apart from layout. The two `Register` calls with inline lambdas get wrapped the way the formatter wants, which changes nothing at runtime. The `ShowControls`/`LoadArrowGlyphs` test is about widget visibility and icon loading, not registry or prompt helpers, so it leaves this file. I need to check that its checks are still covered somewhere: null entries skipped, hide and show both applied, and the two arrow icons non-null and different. After the move, the whole suite should build with the single `child` definition and pass unchanged.